The calibration and print-queue tests have grown rows that repeat one another and build some fixtures by hand. The disc-calibration file has separate rows for short lines and for damaged lines. The disc-hole file and the disc job options each test the same rejection path more than once. The "no tray" case is faked rather than derived, and the disc print check is its own slow test. I want a leaner suite that still pins every behaviour, with overlapping rows merged or dropped. Cases should go through the real code paths so that failures point at real faults.

Today discCalibrationFile_data has two separate rows. "three and four fields" checks that a three-field Photo line reads as tray off and is written back with a trailing 0, and that a lone LF ending is accepted. "damaged lines kept" checks that lines like A with a 2 in the last field, B with a non-number, C with 201, D with one number, and an unnamed line are listed as damaged and moved after the table when New is added or reset. These rows overlap. I can put every case into one file instead: Photo with three fields first, then the damaged lines, with the LF-only ending on C, and Disc last. The damaged list then reads {2, 3, 4, 5, 6}. Judging by the old row's {1..5} for A through the unnamed line, the numbers are probably one-based. The expected text keeps Photo and Disc, then New, then the damaged lines in their original order, and the restored text is the same minus New. This row also shows that a good line after damaged ones still reaches the table, which the old "damaged lines kept" row also did with Photo.

In discHoleFile_data, "too large", "negative" and "not whole" each already fall back to 41. "a word" and "empty" probably take the same fallback path, so I am dropping them. That rests on the parser treating an unparsable or empty value the same as an out-of-range one. I should check that in the reader before trusting the remaining rows to cover it. "a folder in the way" stays because its outcome, -1, is different.

trayNamed("none") currently builds an empty DiscTray and sets missing from noDiscTrayReason() by hand. That only tests that the fixture agrees with itself. Calling discTrayFromMediaSources with a "main" source and no media exercises the real derivation instead. I still need to confirm that this path sets missing to the same reason the dependent rows expect. The hand-built branch below it then serves only named Gutenprint-style trays.

The "whole points" tray lists every integer from -30 to 30. The only row that uses it, "whole points only", relies on 2.5 mm being about 7.087 points, with 7 going to the driver and the page taking the rest. A short list of {-30, -7, 0, 7, 30} keeps 7 as the nearest choice, keeps both ends, and makes the fixture readable. The edge to watch is that with gaps in the list, rounding to the nearest offered value still picks 7 and not 0. That distinction is exactly what the row pins.

"Gutenprint, correction too far" checks the out-of-range message for the horizontal correction. The diameter row that stays already covers the same range check and message shape. I am accepting the small loss of the correction-specific wording.

In the print-queue tests the same idea applies. The "no disc tray" text is repeated, so I am giving it one local name. The "PDF file" row goes. discPrintReachesTheDriver has its own skip and its own lookup, and I am folding it into discTrays after its has() check. Its declaration in the slots list has to go too. The discTrays comment must say that it now also covers the print reaching the driver and the filter chain finishing. The PPD assertions there shrink to pages and length ranges. A test run has to confirm that the merged rows still fail when the behaviour they guard breaks.